The interpreter's dispatch loop pays for its step counting on every single step. Before each dispatch it bumps a counter and compares it against the pump interval, and that costs more work than it needs to on the hottest path in the interpreter. I want that per-step bookkeeping made as cheap as possible. Behaviour must not change at all: messages are pumped after exactly the same number of steps as now, fused runs and counted loops never cross a pump, and nested runs and the collector see the same shared step count as they do today.

In runLoop the step counter lives in a register as an unsigned steps, loaded from gStepCounter and written back by SYNC. NEXT tests steps++ > kStepsBetweenPumps - 1 on every dispatch. That is a post-increment plus a compare against a constant, so the counter and the limit both have to be in play. Flipping the count gives a cheaper test. If the register holds the steps remaining before the pump, a pre-decrement followed by a sign test collapses into one subtraction whose flags decide the branch. So I will keep an int32_t that counts down from kStepsBetweenPumps and jump to pump when it goes below zero.

I could make the global count down too, but gStepCounter is shared with everything that runs outside the loop: out-of-line steps, nested runs, the collector. Its up-counting meaning may be relied on elsewhere, and that still needs a look. So I am keeping the global and its meaning as they are, and converting only at the boundary. SYNC stores kStepsBetweenPumps - stepsLeft, and RELOAD and the initial load compute kStepsBetweenPumps - gStepCounter. runShapedLoop likewise takes and returns an up-count in LoopState, so I convert on the way in and on the way back. Both conversions cost nothing per step, because they sit only on paths that already leave the fast loop.

Every other use of steps has to be translated exactly. The pump test matches: the old code pumps when steps is already at least K before the increment, and the new code pumps when the remaining count is at most zero before the decrement. Both describe the same state. FUSED_FITS was steps + len - 2 <= K - 1, which rearranges to K - steps >= len - 1, so the new form is stepsLeft >= len - 1. FUSED_DONE subtracts len - 1 instead of adding it. Two places check the guard before taking a following JumpToHandlerIfThrown as part of the same step: the return to a caller frame and the array-method path after callHere. Each tests steps <= K - 1, which becomes stepsLeft > 0, and each increment becomes a decrement. At the pump label, resetting to zero becomes resetting to kStepsBetweenPumps, and that is done before SYNC so the global reads zero again.

The edge cases are signedness and range. The counter has to be signed for the sign test to work, and len in FUSED_FITS needs a cast to int32_t so the comparison is not done unsigned. Otherwise a negative stepsLeft would compare as huge. This assumes kStepsBetweenPumps fits in int32_t, and that gStepCounter stays within 0..K whenever the loop reloads it. I believe both hold, but I should confirm the constant's type and check that nothing outside the loop pushes the global far past the interval. Once in NEXT, stepsLeft reaches -1 just before the pump resets it, and SYNC at the pump runs only after the reset, so K+1 is never written to the global.

I also need to check that no other reference to steps is left in runLoop, such as loop-step helpers near FUSED_DONE, and that every macro using the old name now compiles against the new one.

A test should pin the pump cadence. Counting the steps between pumpMessages calls in a long straight loop, in a loop built from fused expression steps, in a shaped counting loop, and across calls and returns that go through JumpToHandlerIfThrown should give the same counts as now. A fused run that would straddle the pump boundary should still fall back to its first record. A nested run that starts partway through an interval should continue the shared count rather than restart it.